The colour helper `draw::pixel` is a vague name. It packs red, green, blue and an optional alpha into a 32-bit value, so it should be called `draw::rgba`, and every caller should use that name. That includes the compositing code in the adjust functions and their tests. Readers should be able to tell the channel order at a glance.

In this file, `composite_under` builds each blended output with `draw::pixel`. It passes the per-channel mix of the colour and the existing pixel, then the rounded `out * 255` as alpha. `add_shadow` also calls `draw::pixel(0, 0, 0, ...)` for the shadow colour, with 110 alpha for pixel art and 150 otherwise. The helper is being renamed to `draw::rgba`, so these two call sites must switch to it. The arguments and their order stay exactly as they are. Keeping an alias under the old name would leave two spellings for the same thing, so I am doing a plain rename instead.

Other callers need updating too. The outline, shadow and composite tests build expected values with the helper, and some of those calls rely on the default alpha, for example `draw::pixel(230, 40, 60)`. The definition itself probably lives in the draw header and still needs a look. The same goes for any other file that uses the old name. Behaviour shouldn't change at all, so the existing tests, such as the half-alpha white over blue giving (128, 128, 255, 255), should pass as they are once they use the new name.